A device name from the inventory can contain invisible Unicode direction controls, such as U+202E (right-to-left override). Today such a name goes into the run summary, the JSON report and the CSV report as raw UTF-8. On screen or in a spreadsheet, the control reverses how the rest of the line is displayed, so a row can look like something it is not. All three reports should show such characters as a visible `\u202e`-style escape. Column alignment in the summary should still hold, and ordinary non-ASCII text such as Japanese should stay as it is.

The report tests already check a Japanese error message, CR/LF inside an error, invalid bytes that turn into `\ufffd`, and formula-like CSV cells. Nothing covers a direction control in a device name. The not-reached row in `SampleRows` is named plain "far", and the tests only look for "not reached" somewhere in the text or JSON. So a raw U+202E can pass through all three writers and no test would notice. The JSON writer probably emits non-ASCII as raw UTF-8, since the Japanese error text is expected unescaped. That means its escaping is probably limited to control bytes and invalid sequences, and bidi overrides are left alone.

I'll rename that row's device to "far" + U+202E + "evil" and pin down exactly how each report renders it. The summary row should begin with the escaped name, two spaces, the host, then "not reached". The JSON should carry the name as a real JSON `\u202e` escape inside the device field, next to the host and result. The CSV should start a line with the escaped name, in its literal backslash-u202e form, followed by a comma, matching the summary. I want the same escape in every format rather than dropping or replacing the character. That way, whoever reads the report can still see the name held something odd, and can match it to the inventory. The Japanese expectations stay unchanged as the guard that only direction controls get escaped, not all non-ASCII text.

One detail in the test source matters. The byte string has to be split after `\xae`, because a following 'e' would otherwise be read as more hex digits of the same escape. I'll add a comment there saying what the character would do on screen.

There is also an alignment edge case. The summary pads the device column, and the width probably comes from the displayed (escaped) names. The escaped "far" name is now the longest, so the padding after "core" changes. I'll loosen that row's expectation to start at the host instead of baking in a new exact padding. The width itself should be computed from the escaped form, or the columns drift. The writers need to change as well: the summary, JSON and CSV paths should share one escaping rule for direction-control and other invisible format characters. Which code points that rule covers still needs a careful look against the existing JSON escaping, so that the two do not escape the same character twice.